When two runs frame the same capture at once, one of them can publish the output while the other is still encoding. The later one then fails with a file-exists error on its own output, even though that file already holds the same result. It should report the capture as framed already, leave the file alone, and not fail.

Today CaptureFramer::frame computes the output path, loads the frame, checks for cancellation and then renders straight to that path. Rendering a screenshot or a recording refuses to overwrite an existing output. So if another job or run publishes that name between the earlier check and the final publish, a FileError for the output path with file_exists reaches the caller. The output name comes from the capture's content and the frame, so whatever appears under it is this very result. I'll catch FileError around both render branches and rethrow unless the path equals our output and the code is std::errc::file_exists. In that case I reset the screenshot and return a result with framed false and the record pointing at the output. Any other file error must still propagate. I won't delete and overwrite, since the other run's file is valid.

The test publishes the output from inside the progress callback, partway through encoding. It then checks that framed is false, that record.output is the expected path, that the file still holds the other run's text, and that the output folder contains only that file, with no temporary item left behind.